Today the safety supervisor's verdict changes without leaving any record. When the weather turns unsafe or safe again, or the station's data go stale, nobody watching remotely, from INDI clients or the logs, is told at the moment it happens. Each change of the unattended verdict should be recorded as an event, and stale station data should be raised as an alarm that clears once fresh data arrive. This lets unattended operation be followed and audited. The roof watch also needs settings for how long a roof order may take and whether a roof left open in unsafe weather is closed automatically.

Right now SafetySupervisor::update() only recomputes safe_ from the panel's verdict, the reopen delay and staleness, and says nothing to anyone. So I split that judgement into a private judge() and add sayChanges(), which reports through an ObservatoryEvents reference taken in Deps. Stale data is an alarm that stays up, so each pass raises or clears the stale key instead of publishing a one-off event. staleText() gets its own helper because whyUnsafe() already builds the same "Datos sin actualizar desde" text and both should share it. I chose a flag on the supervisor over diffing in the callers because update() already runs every second and after every evaluation.

The edge case is startup. Before any live message safe_ is false, and that is ignorance, not bad weather. I start saidSafe_ at true and skip publishing until heardMs_ is set. Then the first verdict produces an event only when it is unsafe. The stale alarm should also only be raised once data have been heard. Rules gains closeTimeoutSeconds and backupClose with defaults, plus a rules() getter, probably for the roof watch to read. Every construction of Deps now needs an events object. Tests should pin down these cases: no event before the first message; an unsafe first verdict is published once; safe→unsafe→safe produces exactly one event per transition; the stale alarm is raised and then cleared.